In pipelined CSV conversion, the two alternating batches each start from scratch. Each one grows its span table and its per-column text segments through repeated doublings, and during every doubling the old and new span tables are both held. This wastes memory and time. I want a batch that fills like the previous one to get its room up front.

Right now write_batch submits the batch and, when pipeline_ is set, flips cur_ and clears builders_[cur_]. Without the pipeline it clears the same builder. The builder's clear() only learns from the batch it just held. With two alternating batches, the batch being cleared may not hold the most recent row counts or column widths; it holds the state from one batch earlier, or nothing on first use. So its span table and column segments start small and double their way up again. I'll capture batches_[cur_].rows before flipping. Then I'll tell the new batch to expect that many rows, clear its builder, and call plan_like with the other builder, which is the one just filled. That sizes the new batch's first segments from the latest data and not from stale data.

The non-pipelined path keeps the plain clear(), since one builder already sees its own previous batch. Edge cases are a much shorter batch after a long one, and longer cells than planned. Segments must still grow past the plan, and overplanning must not break the output. Tests should alternate two builders over rounds with differing row counts and long runs, and check that the split still matches the reference. A second test should check that a repeated batch's text stays near its cell bytes.